When a report's saved page setup has margins as wide or as tall as the paper, usually a setting kept from before, print preview still opens and shows blank sheets with no explanation. The preview should refuse instead and show a message telling the user there is no printable area and to reduce the margins in the print settings.

Right now PrintPreview always runs Generate on the report and hands the document to ShowPrintPreview. Nothing checks whether the printer's sheet width minus the left and right margins, or the sheet height minus the top and bottom margins, leaves any room. When either comes out zero or negative, the user gets blank pages. I'll write a small function that takes a Printer and returns the refusal text, or an empty string when the page is fine. It goes in the header so tests, and probably the grid print window, can compare against the same wording. The condition is `<= 0`, so margins that exactly use up the paper are refused too.

PrintPreview checks this before it generates anything. On refusal it calls EnsureWindowSystem, shows a forms::MessageBox on the active window with OK and an exclamation icon, and returns a null Hwnd in both modal and modeless mode. Because the message box goes through the modal seam, a test can script the reply. The test should confirm the sample report's own margins give empty text. Then it sets each side margin to half the sheet width, expects exactly one question with the refusal text, and expects no preview window to open.